The test where two timers keep throwing while an exceptions window is open depends on wall-clock sleeps. It stops the timers after one second, closes windows at 1.2 s, and checks at 1.5 s. The second part closes at 300 ms and checks at 500 ms. On a loaded machine it can fail even though nothing is wrong: the window may not be open yet when the close fires, or errors may be counted that never reached an open window. The test should wait for the states it checks, not for fixed times, so it is reliable on slow builders.

The test starts two 50 ms timers. One throws CExceptions and the other throws std::runtime_error. A 10 ms watch timer records the largest size of exceptionsWindows() it sees. Fixed single shots then stop the throwing timers at 1000 ms and close every open form at 1200 ms, and qWait(1500) passes before the checks. The throw counter goes up on every tick, whether or not a window is open. So "errors kept coming while the window was open" really only counts ticks, and the close relies on the first window already being up by 1200 ms. The follow-up check, one more throw followed by a close at 300 ms and a look at 500 ms, has the same weakness.

The cause is that timing stands in for state. I want every step to be triggered by an observable condition. The counter should count only the throws that happen while exceptionsWindows() is non-empty, because those are the errors that reach the open window instead of opening a new one. The watch timer then becomes a small state machine. It stops both timers once at least four errors have reached the window. After that, if the timers are stopped, no close has been done yet, and a window exists, it closes every form and sets a closed flag. The test waits with qWaitFor until closed is set and exceptionsWindows() is empty, with a generous 60000 ms limit. A failed wait is an ASSERT, since nothing after it makes sense. The other tests moving to qWaitFor use the same 60 s limit.

I keep the watch running into the second part and reset mostWindows and closed. The throw from singleShot(0) opens a window. The watch's else branch fires because chainTimer is inactive, closed is false, and a window exists, so it closes the window and the same wait applies. This reuses one mechanism and avoids a second fixed delay. The branch order matters here. While the chain timer is active, the stop branch wins, and the close branch can only run after the stop, so no close happens while errors are still arriving.

Edge cases: a tick can already be queued when the timers stop, and an error thrown before any window is open does not count toward the four. The separate "window is gone" expectation drops out because the wait condition already requires an empty list. GetOpenCount() == 0 and mostWindows == 1 stay as the real claims. std::max is already used, so the file needs <algorithm> included.

What the test pins down is unchanged in meaning. At least four errors arrive while one window is open, no second window ever appears, closing by the close box leaves nothing open, and a later error opens exactly one new window.